The tests have no way to check that `--report` and `--report=json` leave the built converter's conversion untouched. They also cannot check that its report matches the core's account, or that a standard error which takes nothing changes nothing. The test helpers need to let the converter run with standard error sent to a full disk, a pipe with no reader, or a closed descriptor. They also need to let the core's conversion run in-process inside a scratch working folder.

Today `run_converter` always redirects the child's standard error to a file beside the working folder and reads it back into `errors`. A test therefore cannot see how the converter behaves when its report has nowhere to go. The scratch working folder that the in-process account tests use is a class private to that test file, so a new test comparing the built program's report against the core's account would have to copy it. I want a variant of the runner that takes an enum choosing where stderr goes: captured, `/dev/full`, a pipe whose read end is closed before the fork, or fd 2 closed outright. `run_converter` stays as the captured case.

This is POSIX-only, so the declaration sits under `#ifndef _WIN32`. Only the captured case reads `errors` back; the others leave it empty. The parent must close its copy of the pipe's write end after forking. I move `WorkingFolder` into this shared header and give it a `path()` accessor, then delete the local copy. Tests should pin down that the exit status, standard output and written tree match a plain run in every stream mode.